When the parallel file scan hits files it cannot read, the report gives only a count and the first path, with no reason. Worse, a helper thread can fail a file just because the system is briefly out of handles or memory while the other threads hold files open, and that file is then reported as unreadable as if it were broken. The scan should retry such files once the helper threads have let go of their handles. The report should say why the first failure happened, and it should count files that fail for lack of resources separately from files that are really unreadable.

Today each worker calls scan_file and, on failure, marks the outcome OUTCOME_UNREADABLE and moves on. In scan_files_end the calling thread goes through the list in order. For an unreadable outcome it calls note_unreadable, which bumps report->unreadable and keeps the first path. For anything not scanned it reads the file itself. So a file that failed only because handles or memory ran short while every helper was busy is counted as unreadable, and nothing records why.

The fix needs the reason carried from the worker to the end. I'll add an error field to outcome_t and fill it from file_last_error() right after scan_file fails, on the worker's own thread, since the last error belongs to that thread. The SCANNED initializer then needs a 0 in the new slot. Because the new field sits third in the struct, that positional initializer has to change with it. In scan_files_end, an unreadable outcome whose error passes file_error_is_resource is not noted. It falls through to the existing path where the calling thread reads the file again. By that point the helpers have finished and released what they held, so a retry is likely to work. I prefer this to retrying inside the worker. A worker retrying in a loop still competes with its siblings. The end loop already has a read path for files with no outcome, so the retry costs almost nothing.

note_unreadable takes the error. A resource error goes to report->starved, first_starved and starved_error. Anything else goes to unreadable, first_unreadable and unreadable_error. Each keeps only the first occurrence, as now. A retry on the calling thread that still fails passes file_last_error() from that thread, and a resource failure there is what the report means by starved: the ids are then incomplete. The report struct grows four fields, so its initializer becomes {0, nullptr, 0, 0, nullptr, 0} to match the header's order.

Edge cases. A null path from a walk that could not store it fails before scan_file runs, so the error captured is whatever the thread last set. That probably isn't a resource error, but it is worth a look. The same question comes up when the calling thread's retry hits a null path. A file that shrank mid-read succeeds at the read call yet has to report something, and platform_set_error(PLATFORM_ERROR_SHRANK) in the reader gives it a real code, so the reason isn't stale. Callers that print the report need updating to show the error text and the starved count. I should check them.

Tests should pin down several things: that a worker's resource failure is retried on the calling thread and counted nowhere if the retry succeeds; that a non-resource failure is not retried and keeps its error; that the first path and error in each class follow list order; and that a retry still short of resources lands in starved, not unreadable.